With very large to-do lists, on the order of a million rows, putting rows back is slow. Undoing a delete or a move to history, or redoing an add or import, rebuilds the whole list even when only a few rows come back. The filtered view is slow as well: it asks the list model for the flags of every shown row while laying rows out. These operations should cost about as much as the rows they actually touch. The resulting row order, the checked count and the flags must stay exactly as they are today.

Today `insertItems` builds a second vector, `merged`, reserved for the old size plus the new items. It walks `m_list.items` and the sorted `rows` together, moves every existing row into `merged`, and then replaces the list with it. So each reinsertion allocates and moves every row, even the rows in front of the first insertion point. I want to merge in place, working from the back. I first grow the list by the new items' count. Resizing with default `ToDoItem`s would cost real construction, because an empty item is not free. So I move the incoming items onto the end and swap them straight back, which leaves moved-from shells as the free places at the tail. Then I walk `rows` from last to first. Each kept row shifts once, straight to its final slot, and each new item drops into place. Rows before the first insertion point are never touched.

The old loop stopped taking old rows once they ran out, so a row index past the end simply appended. I keep that behaviour by clamping the target with `std::min(rows[i], to - 1)`. The loop still depends on `rows` being ascending, as the old merge did. The `m_checkedCount` update and the `m_searchKeys` handling stay as they are.

For the flags, `ToDoListModel::flags` depends only on the column. I am pulling that logic into a static `columnFlags(int)`, declared in the header, so the filter proxy can answer `flags` without building a source index for each row. The proxy's `index` and `columnCount` can likewise use `ToDoListModel::ColumnCount`. The rest of the filter and `RowChange` work probably belongs to the same effort, but it needs its own look.

Tests should compare the new `insertItems` result against a reference merge for several cases: inserts at the front, in the middle, at the end, in adjacent runs, and at indices past the end. They should also check the checked count after each case, and that every column still reports the same flags through both the model and the proxy.